When the graph that a GraphProperty points to is destroyed, only nodes that pointed to it are reset to none. Edges, and the edge default, keep a dangling pointer to the destroyed graph. The edge side should behave like the node side: any edge value, or the edge default, that named a destroyed graph should read none afterwards.

Right now GraphProperty only hooks beforeSetNodeValue and beforeSetAllNodeValue. It tracks nodes per graph in referencedBy and treats nodeDefault as watched. Edge values and edgeDefault are never registered with the observer. So when a sub-graph is removed, destroy never hears about edges, and getEdgeValue returns a freed pointer. I'll add the two edge overrides and keep a second table, edgesReferencing, with the same shape as referencedBy. A graph should stay watched while any of nodeDefault, edgeDefault, or a non-empty entry in either table refers to it. I'll put that check in one inUse helper so unwatchIfUnused can't forget a side. The move of an id from its old graph to its new one, and the reset on destroy, should each be written once and used for both sides. A separate observer just for edges would mean duplicated lifetimes, so I'm not taking that route.

One edge case is when the destroyed graph is the default. The default then becomes none, but elements with their own graph must keep it. Resetting everything with setAll would wipe those, so I have to save them and restore them afterwards. The destructor can also rely on the observer base to detach, which I should check. The test should set an edge value and the edge default to sub-graphs, remove those sub-graphs, and expect none from both getEdgeValue and getEdgeDefaultValue.